Reading a long archive of logger records is slower than it should be. Every reading goes through DeviceDataRecord::readingFromFields, an out-of-line call made once per record. The conversion should be cheap enough that bulk reads of many readings do not pay a per-call cost. Its results must stay exactly the same: the same refusals of bad status bits, and the same date, temperature, humidity, bits and low-battery values.

Today readingFromFields is defined in the source file. It indexes the values array through a file-local ArchiveField enum that mirrors the order of archiveFields(). It refuses status bits that are present but below 0 or above 0xFF. Otherwise it builds a ReadingRow, sets the date from utc msecs, the temperature, the humidity and the bits only where each is present, and sets low battery from present-and-nonzero. Because the header only forward-declares ReadingRow, callers cannot see the body, so each reading in a long read pays a call. I want to move the body into the header so the compiler can inline it. That forces the header to include devices/ReadingRow.h in place of the forward declaration. The index enum moves into the function as a local, still in archiveFields() order, and the file-level ArchiveField enum goes away. I considered relying on link-time optimisation instead, but that depends on build settings.

Behaviour must not change. The main risk is the hand-kept order of kDate through kBits against archiveFields(). Tests should check that bits of 0 and 0xFF are accepted and bits of -1 and 0x100 are refused with the row untouched. They should check that absent fields stay unset, and that the results match initWithCoder. The wider include may affect build times for files that include this header. That is probably fine, but it still needs a look.